Each screen spells the transaction types with its own switch statement: the audit, register, pie-graph legends, entry dialog and exports. Adding or renaming a type means hunting down every switch, and they drift apart. The spellings themselves must stay exactly as users see them today, but they should live in one place.

In this audit file, ShortLabel switches on e.type. It writes "Check: " plus the check number, or "ATM Withdrawal", "Auto. Withdrawal", and so on, down to "OtherIncrease" without a space. Any other type writes nothing. TransactionName has its own switch, and every code outside the four named debits falls through to "Other Debit". Other files hold matching switches with slightly different text, like "ATM withdrawal " in the entry dialog and "Other Credits " in the slice legend. The differences are deliberate, so I won't merge the strings. I'll give each usage its own column in one shared table, looked up through NamesOf, with an Unknown row for codes outside 100-107.

Here, ShortLabel appends auditLabel and adds the check number only when the type is Check. The Unknown row's auditLabel is empty, so unknown types still print nothing. TransactionName returns auditName. That column has to say "Other Debit" for Deposit, Interest, OtherIncrease and Unknown, so the old default still holds. A test should compare both functions' output for every code and for one unknown code against the old literals.